Saving a full roster is heavier than it needs to be. The whole bots.ini text, about 9 MB, is first built as characters, and the code page bytes are then made piece by piece as the file is written. The file's bytes never exist as one value, so they can only be checked by writing them to a device. The text's reserved size is also just a guess per entry. Save INI should get the exact bytes of the file in one go, with the extra closing line break, without a second full copy of the text as characters.

Right now composeBotsIni builds the whole layout into a QString. It reserves a guess of 200 characters per map and 120 per bot, then walks the map sections (with "[DefaultMap]" for the default, which leaves out its name line) and then the bots, skipping slot 0. writeBotsIniFile takes that text and hands it to writeBotsIniText inside writeFileAtomically. writeBotsIniText cuts the text into 64K-unit pieces, takes care not to split a surrogate pair, encodes each piece with appendCodePage, writes it and feeds it into a QCryptographicHash. The closing line break goes through a second call, and the stamp is built from file.pos() and the hash result.

The cost is that the full text sits in memory as UTF-16 while the bytes are made beside it. Hashing and piece handling also run through the writer, which is awkward. The real file contents only ever exist inside a device, so the layout test needs a QBuffer helper to see them. The per-entry reserve guess can also be wrong for large values.

My plan is to write the layout once, as a template over an output sink. There will be a text sink that appends to a QString, a counting sink, and a byte sink that writes code page bytes through a raw pointer. For the file, I count first, allocate a QByteArray of that size uninitialized, compose again straight into it, add the final line break, and truncate to where the pointer stopped. Composing twice costs two walks over the entries but no extra memory. Composing the QString and then calling encodeCodePage would be simpler, but it brings back the double copy this is meant to remove. Streaming to the device as now keeps the hash and piece logic in the writer. composeBotsIni gets the exact reserve from the same counting pass.

The count must never be lower than the bytes written. Each UTF-16 unit gives at most one byte, and a surrogate pair gives one "?" for two units, so I count units and truncate afterwards. Labels, headers and CR LF are ASCII, so they can be copied as Latin-1 views directly. That means BotsIniLineBreak has to become a constexpr QLatin1StringView, and the key labels probably have to be Latin-1 views too, which I need to confirm in the key tables. I'll move the ASCII and Latin-1 test in the encoder to an inline fast path in a new writeCodePage(char*, QStringView) that returns the end pointer, and keep encodeOne only for the 32 high controls and "?". An empty roster should give just "\r\n" as the file.

Along with this, writeBotsIniFile should take the finished bytes, write them in one call and stamp with FileStamp::of(path, bytes). I still need to check that this overload exists and hashes with HashAlgorithm as before. writeBotsIniText and appendCodePage go away, and encodeCodePage should take a QStringView and build on writeCodePage. Whatever calls writeBotsIniFile for Save INI has to pass the composed bytes instead of text, which still needs a look.

The tests should check the byte-for-byte layout twice: the text against the expected Latin-1 string, and the file bytes against the same plus one more "\r\n". They should check that an empty roster gives an empty text and a "\r\n" file. The round-trip test should write the composed bytes and read them back. encodeCodePage should be checked on a mix of euro sign, é, a CJK character, a surrogate pair and NUL, where the pair must give a single "?" and NUL must pass through unchanged.